When the new-object dialog creates an object, observers of the project, such as the settings window's object list and the run view, are told about it while it is still bare. Its type, description, kind and placement are filled in only afterwards. Observers should hear of a new object once, and only when it is complete, so that what they show matches what the dialog made. A test in the dialog's test file should pin this down.

At present TNewObjF::OkBtnClick calls CreateObject on the code name. Creating the object marks an edit and tells the observers straight away. Only after that does the dialog set CreatedName, fill ObjBez if it is empty and call setFields. Any observer that looks the object up in ObjectList during that tell finds no Typ, no OBez and no placement. The project-edits side now has CreateObjectWhole, which holds the tells while the object is made and filled and then tells once. CreateMacro and CreateSunTimeDisplay already go through it. So the dialog should move its step-6 work into the fill callback rather than invent its own suppression or send a second Changed after filling. A second tell would make observers hear twice, once of a bare object. A taken name still gives back a dead handle without running the fill, and the dialog keeps showing kNameTaken and staying open.

The test should register a TProjectObserver that counts tells and, on each tell, takes a snapshot of "Zwei_Worte" from ObjectList. It then types "Zwei Worte", picks "Zeichen" and clicks OK. It should expect the dialog to be accepted, exactly one tell, Typ "Zeichen", OBez "Zwei Worte", OArt kArtText and one entry in Plan. The observer must be removed before the asserts run. The test needs ProjectEdits.h for the observer API, and the dialog source needs it for CreateObjectWhole.